Several PDF test files each carry their own identical copy of a helper that runs an action and returns the text of the CTextException it throws. The copies should live in one shared place that every test file uses, so a change to how thrown messages are captured is made once.

This test file defines ThrownText in an anonymous namespace. It takes a std::function, runs it, catches CTextException, and returns GetText(), or "(nothing thrown)" if nothing was thrown. The cross-reference, value-object, factory, document, import and writer tests hold the same copy word for word. That is why this file includes both <functional> and foundation/TextException.h. I plan to move the helper into a shared support header, support/ThrownText.h, under the ZAVTest namespace, next to the existing support/TestSupport.h. Each file then includes that header and brings the name in with a using-declaration, so call sites stay unchanged.

Afterwards this file no longer needs <functional> or TextException.h, assuming nothing else here uses them; I still need to check that. The anonymous namespace stays because Written still lives in it. In files where ThrownText was the only thing in that namespace, the namespace goes away. The helper's behaviour has to stay exactly the same, including the "(nothing thrown)" fallback and catching only CTextException, because the existing expectations compare message text exactly. If those tests keep passing, the behaviour is pinned.